The audio export and the reading pane read the speech choices (voice, speed, readings, Aozora mode) from a process-wide global. The speech controller is likewise reached through a singleton. So there is no clean way to hand a particular set of choices to an export, and the export tests can only check their output against whatever the global happens to hold. Export, the reading pane and the main window should instead get their choices and speech controller from the application object they are built with. Tests should then compare against the same choices that the run under test actually used.

Today ExportAudioFiles builds its ExportRequest from g_speech.voice, g_speech.speed and g_speech.readings, and decides on Aozora handling from g_speech.aozora. In the test file, RenderedSamples does the same: it fills speed and voice from g_speech to predict how many samples an export should produce. The reading pane consults g_speech for the reading mode and Aozora choice, and the main frame connects to SpeechController::Instance(). Everything therefore silently shares one global. A test that configures its run differently from the global, or leaves a run's choices set, would compare against the wrong numbers.

I am threading an AppContext through instead. CMainFrame and ReadingPane take it in their constructors and ask it for Speech() and Preferences(). ExportAudioWithDialogs takes the context too, and it also moves the remembered subtitle type onto the context rather than having the dialog remember it. ExportAudioFiles receives the SpeechPreferences by const reference, so the worker gets exactly what the caller passed. I could have kept the global and let tests reset it. But that keeps hidden coupling, and the point is that the choices in effect come from the caller.

In the tests, RenderedSamples now takes the preferences explicitly. The comparisons for the FLAC export, the partial export of "こんに" and the WAV export pass run.choices(), so the expected frame count comes from the same preferences the window used. The direct ExportAudioFiles call in the long Opus test passes a default-constructed SpeechPreferences, standing for a new user's choices. That test still checks that the export reports no error and that progress was seen. Readings are not passed to RenderedSamples. This probably works because the sample text does not depend on the readings mode, but it still needs a look. Any remaining callers of ExportAudioFiles or ExportAudioWithDialogs, and any other constructions of the frame or pane, also need updating.